Opening a recording that is not an ordinary file misbehaves. Picking a FIFO makes the window hang waiting for a writer. Picking /dev/zero, or a multi-gigabyte file, starts a read that never ends or eats memory. A directory fails, but the message is only a generic "打开录制文件失败！" with no path and no cause.

Opening should refuse all of these before any data is read. The message box and the status line should both name the path and give the reason. The window must stay responsive while a recording opens, and no replay bar should be left behind.

Today `ReplayController::Open` answers synchronously with a bool. The test calls it on a directory, expects false, and checks only that the box starts with "错误|打开录制文件失败！". Nothing covers a FIFO, an endless character device or a very large file. Reading the code path, these would probably be opened and read in full on the GUI thread. For a FIFO, the open itself blocks until a writer appears. For /dev/zero, the read never reaches an end. A 10 GiB file would be pulled into memory. The box also gives the user nothing to act on.

The fix is to decide what counts as a recording from the file's metadata before any byte is read. It must be a regular file, and its size must not be above 512 MiB. Each refusal carries a reason:
- a directory gives the system's "Is a directory";
- a FIFO or a device gives "not a regular file";
- an oversized file states its size in MiB against the limit, for example "10240 MiB, larger than 512 MiB".

The same text goes to the box, as title, path and reason on separate lines, and to the status line as "无法打开 <path>：<reason>". The check must not start by opening the file, because opening a FIFO already blocks. Stat-like inspection has to come first. There is a small window between that inspection and the actual open. I'll probably re-check the opened handle as well, but the main guard is the up-front refusal.

I also want the loading itself kept off the event loop's critical path. A legitimate 500 MiB recording should not freeze the window either. That makes opening effectively asynchronous: callers ask for a file and learn later that it is open. The alternative the code suggests is to keep the synchronous bool and just add the checks. That fixes the pathological cases but still stalls on large valid files, so I prefer the asynchronous form.

That choice ripples into the existing tests.
- The open-as-typed test now has to wait for `replay->IsOpen()` before reading the `replayFile` label.
- The jump test calls `Open(room)` and waits for `IsOpen` before pressing play.
- When the jump test switches to the junk file, the old bar's deferred delete and the new bar's appearance happen after the load completes. So the `DeferredDelete` flush moves inside the wait loop, and the `replayPosition` label is looked up fresh each time rather than found once.

For the refusal test I want every case driven in one loop, checking the exact box text and the status line prefix. The cases are the temp directory, a FIFO made with `mkfifo`, /dev/zero, and a sparse file resized to 10 GiB. Resizing keeps the huge file cheap on disk and also proves nothing reads it up to the limit. If the check were skipped, /dev/zero and the FIFO would hang the test outright, which is a clear failure signal. Because the box may now appear later, each case waits for the box string to be filled before comparing.

After the loop, no replay bar may be visible, and closing the replay beforehand must still remove the bar. The status line assertion uses `startsWith`, since the line may carry more after the reason. The box assertion is exact, so the wording of the three reasons is pinned. I should make sure the directory reason really comes from the system's error text and is not hand-written, so it matches "Is a directory" in this locale setup.